A share run passes each item's fs_id into the share request exactly as it arrives. If a selection or listing carries a malformed fs_id, the run can produce a wrong link. One example is a text like "a,b,c", which would share three items under one link and record a fid that names none of them. Other examples are a missing, negative or hexadecimal fs_id. Such items should be refused with a clear failure reason, and the valid items around them should still be shared. Separately, a file with no MD5 is wrongly skipped as soon as any folder is recorded.

Right now the per-entry handler checks the ledger first. For Pass::File it calls ledger_.findByMd5(entry.md5); otherwise it calls findByFid(entry.fs_id). After that it asks the service to share, sending the fs_id untouched. Nothing checks that fs_id is one decimal integer. A comma-joined text, an empty value or a fraction therefore reaches the request and may end up as a row. I want a guard ahead of the lookup. It should accept only a non-empty string of at most 20 characters, all from 0–9. A failing entry counts as failed in summary_, and the observer gets a Failed verdict with a fixed reason text. The guard sends no request and writes no row, so the next run sees the item again. The comment on EntryVerdict::Failed has to change, because Failed no longer always implies a failure row.

The MD5 problem comes from folder rows, which store an empty MD5. A file without an MD5 therefore matches findByMd5("") once any folder has been recorded. Plain findByFid would fix the match, but it also counts failure rows, and then a failed file would never be retried, unlike other files. So I'm adding findSharedByFid to the record store. It gets its own prepared statement, which needs preparing on open and finalizing on close. It should use the fid index and count only rows that hold a link. I'll move the choice of lookup into a small helper.

Tests should run a selection with a bad member placed between two good ones. The bad cases are comma lists, arrays, missing, null, negative, fraction, hex, leading blank, object and 21 digits. Each should produce one failure with the reason and an empty errno, no started event, and only two requests. A listed file with "1,2" should get the same result. On the ledger side, tests should confirm that findSharedByFid ignores failure rows, rejects a prefix or an empty fid, and uses the index.